The download window's line under the status shows only the figures, "12.3 MB of 45.6 MB, 3.2 MB/s", and says nothing about how long the download still has to run. Users want a plain estimate after it, such as "About 2 minutes left", shown only once the rate has settled and only when the total size is known.

Today this header declares RateMeter, whose bytesPerSecond returns -1 until two samples are far enough apart, plus monotonicSeconds and the formatting of the figures line. A non-negative rate alone is too weak a basis for an estimate: an early rate would make the figure jump about. So I'm adding steady() to RateMeter, which says whether the samples span long enough for an estimate worth showing. estimateTimeLeft returns std::nullopt while the rate is not steady or there is no total. I'm returning a TimeLeft with a unit (FewSeconds, UnderAMinute, Minutes, Hours) and a count rather than a finished string. The GTK window translates through gettext with plurals, so it needs the unit and count to choose the right plural form. englishTimeLeft stays for English output. The separator, an em dash with spaces, is a shared constant so every caller joins the two parts the same way.

Edge cases are a total of zero or unknown, received already past total, and the boundaries between units, where the count has to read naturally ("About 1 hour"). Tests should pin down nullopt before the rate is steady and without a total, the choice of unit at each boundary, and that the window's label ends in "— A few seconds left" or "— Less than a minute left" for a short download. The German translation of the estimate and its plural forms still needs checking.